The tests that check the documentation against the running bridge are harder to read than they need to be. Both game tests copy the documented events, filter them by hand with or without the hello, and pass the copy along. The route and event-type checks each test the same thing from both sides, in four separate loops. The "no answer" and wrong-answer reporting for examples is split across two paths. I want the same checks with less machinery, so that a failure shows at a glance what the docs and the bridge disagree on.

Right now `Docs::events` has the type of a file-level alias, `Shown`, that holds a location and an event. Both game tests build their own copy of `docs().events`. One drops the hello with `std::erase_if` and the other keeps only the hello, and each then hands the copy to `expect_seen`. That is the same filter written twice with opposite conditions. The alias exists only to carry these copies around.

I want `expect_seen` to read `docs().events` itself and take the seen events plus a flag that says whether the hello is wanted. It keeps an event when its type being "hello" equals that flag. Both call sites then become one line, and `Shown` has no further use. I'll spell out the vector type on `Docs::events` and move the "where and what" note onto the member. I considered passing a predicate instead, but there are only two cases, the hello alone or everything except it, so a bool is enough. A comment on `expect_seen` will explain what the bool means.

In `Examples::run` the current code reports "no answer" in one statement, then loops over `differences` behind a ternary that falls back to an empty vector. I'll start from a list that holds only "no answer" and replace it with the differences when there is an answer. One loop then reports everything, with the same `where (name): what` prefix as now. An example that gets no answer still yields exactly one failure and a null `Json`.

The bigger simplification is in `EveryRouteAndEventTypeIsDocumented`. It currently checks, in two loops, that every route in code appears backticked in the API doc, and that every backticked GET or POST route in the doc exists in code. The event types get the same pair of loops. That two-way containment is set equality. One `EXPECT_EQ` between the regex matches and `routes`, and another between `shown` and `types`, says the same thing. On failure gtest prints both sets, which shows the mismatch more directly than a series of single-item messages. The per-type check for a `### \`type\`` section in events.md stays, because it is not a set comparison. The size floors of 20 routes and 15 types also stay.

There are edge cases to confirm. This only compiles if `matches` returns a `std::set<std::string>`, or something gtest can compare with one, so I need to check its return type. The old code-to-doc check looked for the backticked route anywhere in the text. The new one only sees what the regex captures: GET or POST, a slash, then no backtick or whitespace. If `routes_in_code` ever produced a route in another form, it would now fail where it passed before. That is probably fine, but it needs a look. Duplicate mentions in the doc collapse in a set, as they did with `count`.

No new tests are needed, since this rewrites the tests. What matters is that they still fail for the same faults. An undocumented route or event type, a documented one the bridge lacks, a documented event that never shows up on the stream, and an example with no answer should each still produce a visible failure that names the cause. Running both game tests and the documentation test should still pass, and briefly breaking a doc entry should make the set comparison print both sides.